A gateway link that dies silently, with sockets open but no bytes flowing, is only noticed after the built-in ping and request timeouts, which are far too long for a test to wait out. We need those delays to be adjustable per instance, so that tests can prove a silent link is dropped and replaced.

Right now Connection bakes kPingIntervalMs, kPingTimeoutMs and kRequestTimeoutMs into its behaviour. request() stamps each deadline as the current time plus kRequestTimeoutMs, and the ping timers presumably take their intervals from the constants as well. So a test of a link that goes silent without closing would have to sit through the real timeouts. I'll add a small value struct whose defaults are those same constants, plus a setter that puts the intervals on m_pingTimer and m_pingDeadline and stores m_requestTimeoutMs, which request() then reads. Production behaviour stays the same unless someone passes other values.

The values have to come down from Instance::init. It gets a defaulted parameter so existing callers keep compiling, puts the values in Config, and Session applies them in its constructor and in setConfig. One caveat: changing the interval of a QTimer that is already running restarts it, and a new request timeout only affects requests made after the change. The test puts a TCP relay in front of the gateway, makes it go silent, and checks three things: ConnectFailed fires from the unanswered ping, a new Connected follows, and a message still arrives afterwards.